The struct that holds one string of a stringing's set is named as if it were a specification. It is really the user's choice for one place in the set: a catalogue item, optionally with typed values that override the catalogue's. The misleading name shows up wherever the set is built or read. It should be renamed across the code so that readers see what it holds, with no change in behaviour.

Today `StringSpec` stores what the user picked for one string: an item id, optional typed numbers such as unit weight, gauge and kappa, and optional per-string nut clearance and saddle height. `Stringing::set` is a vector of these, bass first. The name suggests a complete description of a string, but the computed physics lives elsewhere, and the type only holds the choice. I am renaming it to `SetString` and updating the comment to say it is one string of the set as the user chose it. The fields, the defaulted equality and `OfItem` stay the same. Inside `OfItem` I am renaming the local `spec` to `chosen`.

This is a pure rename, so every user has to follow. That includes the benchmark, the tests that build sets with `OfItem`, the CLI string options, the strings panel's `TypedValue` helpers and table code, and the JSON member-pointer table, which I am renaming to `SetStringNumbers`. The JSON keys stay the same, so saved designs still load. There is no new behaviour to test. The existing tests compiling and passing is the check.